The start page's recent files list is a flat list that shows each entry as a single string, so long paths can crowd out the file name. We want each recent entry to show the file name in full, with its folder next to it in its own column. The rendered-layout test should check that the name fits and that there is room left for the folder.

Today the rendered-layout test finds "ListRecentFiles" as a QListWidget. It expects two items, and for each item it checks that the full text's horizontal advance fits within visualItemRect. The start page's list is being reworked into an RTreeView backed by a model, with the name on the left and the folder after a split. Because of that, the test can no longer use count(), item() or visualItemRect. It has to go through model()->rowCount(), index(i, 0) and visualRect. It also has to check the name rather than the whole path: I take QFileInfo(...).fileName() from the index data, which probably still holds the full path.

The checks I want are these. The name's advance plus 8 of padding must be at most splitPosition. splitPosition must sit more than 100 pixels left of row.right(), so the folder part keeps visible space. The row must still end within the viewport width and be at least one font line tall. This file needs the RTreeView include. Other tests and the theme-colour checker that look up ListRecentFiles should switch to QAbstractItemView and model()->rowCount(), so they do not depend on the concrete view type. I still need to confirm that splitPosition is reachable from the test, and that column 0's data is the path.